The level gates in a freshly started world cannot be trusted yet. A wild region may end up with no gate, or with more than one. A gate may also sit on blocked ground, or in a pocket of open cells walled off from the rest of its level. A player then cannot walk from the level's edges to the gate. What is wanted: for any seed, a world started from the menu has exactly one level gate in each of Meadows, Darkwood and Fenlands. Each gate stands on open ground joined to its level's ways out, so it can always be reached on foot.

The end-to-end tests I have for a menu-started world cover one gate being activated, carrying the player home, and being reached from the town. None of them checks where gates land across the wild regions, or whether the spot is reachable. A gate placed on a blocked cell, or inside an enclosed clearing, would pass everything there today. Whatever places gates during start-up probably picks a spot without regard to the level's connectivity, and that placement code still needs a look. The first thing I want is a test that pins the promise down across several seeds.

The test runs seeds 1 through 8. For each seed it sets every Random stream from a formula of the seed and the stream index, so the run does not depend on whatever world ran earlier in the process. It then starts the server the way the menu does: Easy, three computer covenants. For every in-use area that has levels and whose name is Meadows, Darkwood or Fenlands, it collects the entities that are level gates and whose zone is one of that area's levels. It asserts there is exactly one. I also keep a set of the region names seen and compare it with the wild set at the end. That way the test cannot pass vacuously if a region is renamed or never generated.

A level's collision grid only means something once the level is built. So I acquire the gate's level under a private key and wait, through the hooks, until the world reports it loaded and the game reports it active. I release the key afterwards so the loads from one region do not pile up across the loop. The gate's cell index comes from its position divided by the grid size. I assert it lies inside the grid before indexing, so a bad position fails cleanly instead of reading out of bounds.

Checking only that the gate's own cell is not blocked is the obvious check, and I keep it, but it is not enough: an open cell inside a walled pocket passes it. Flooding outward from the gate would answer whether the edges are reachable, but it is cleaner to flood once from the edges themselves, since the edges are the level's ways out. I seed a breadth-first walk with every open cell on the four borders and spread it four ways only. Diagonal steps between two blocked corners might not be walkable, and a four-way walk is the conservative reading of connectivity. The gate's cell must then be among the reached cells. The failure message prints the cell and the level, to make a bad seed easy to chase.

Reaching this needs the area definitions and the level-wait support, along with the queue and set containers the walk and the bookkeeping use. The file's opening comment should also say what is now promised about the gates.

Beyond the test, the generation side probably has to place exactly one gate per wild region and choose its cell from ground joined to the edges. That code still needs a look. A related check of how many monsters meet a warrior stepping out of town is being added alongside, with its own seeding and its own key.